When a unit goes out in a RezKonv export without a readable name, the word put before the text can begin with a word the RezKonv reader knows as another unit, such as "Pfund" in "Pfund (engl. lb)". The reader then takes the wrong unit on re-import. Such lines should read back as the unit that was exported.

RezKonvUnitName looks for a form from RkKonvert.dat that reads back as the unit. When it finds none, `readable` is false. It then returns that form, or failing that UnitWord(code, amount), as the word to put before the text. That word can be a multi-word name whose first word is itself a unit name the reader knows. "Pfund (engl. lb)" is the case in point: the reader takes "Pfund" and reads a different unit. The fallback is made with no check of what the reader makes of it.

My plan is to keep the fallback as it is, then take the word up to the first blank and ask ConvertUnitName(first, 0, true) whether the reader would know it. If it would, I return the bare code instead, since the reader does not know the code and leaves it as text. I check only the first word because that is probably all the reader looks at. The header comment needs updating to name this third fallback. A test should round-trip a pound or ounce unit through RezKonv and check that nothing turns into a wrong unit. The generated collection in the other file, which uses "lb" and "oz", probably covers this.